When a disk holds several volumes and no `--partition` is given, the scan stops and lists each volume with its number, drive letter, file system, label, name, size and starting byte. The code that builds this message produces a throwaway string for almost every piece. It should build the same message in place. The text the user sees must not change at all, because people and tests read it. The test that checks the message also needs to stop assuming fixed drive letters, since letters depend on the machine's own drives.

`VolumeLine` builds each line with a chain of `operator+` on `std::string`. It starts with "  --partition " plus the number, two spaces, the letter and ":  ". It returns early with the whole-disk text when `e.partition == 0`. Otherwise it adds the file system, or "RAW" when that is empty, then the label in quotes if there is one, then the name if there is one, then `util::GetSizeDescription` of the length and " at byte " with the offset. `ChooseVolume` then adds "\n" + `VolumeLine(...)` to `why` for each volume and for the whole-disk entry. Each `+` makes a temporary that is copied and then thrown away.

I am switching to `append` on the same string and keeping the structure line for line. I prefer this to an `ostringstream`: the return type stays `std::string`, no stream is involved, and each branch still maps one-to-one to what it did before. The details to get right are these. The letter and the opening quote use the `append(count, char)` overload. The early return for partition 0 keeps the same wording. The "RAW" fallback still goes through the conditional expression, which yields a `std::string`. The spacing must stay the same: two spaces after each field, and one space before "at byte".

The test `SeveralVolumesAskForAPartition` currently hardcodes E:, F:, G: and H:, and those letters vary between machines. It should search for "--partition N  " and for the text after the letter separately. At least one line should be pinned in full from the colon onward, file system, quoted label, size and "at byte 1048576", so that any change in order or spacing fails the test.